Other parts of the code need to build index keys from characters exactly as this file does, including the rule that damaged values past U+10FFFF all share one code. Today only `singleKey` is exported, out of line, and the clamping rule is private here. Both should be shared so keys agree everywhere.

Today this file holds a local helper that clamps a character to 21 bits: anything above 0x10FFFF becomes `SecondMask`, and U+10FFFF itself passes through. `singleKey` is declared in the header but defined here. It shifts the field left by 42 and the clamped character left by 21. `pairKey` ORs the clamped second character into that. Code in another file can call `singleKey` only as an out-of-line call, and it cannot reach the clamping helper at all. It would have to copy the rule and risk drifting from it.

I'll move both definitions into the header as inline functions, next to `rowKey`, and delete them from here. `pairKey` stays in this file and picks them up through the header. `SecondMask` has to be visible at that point in the header. Exposing only a declaration of the helper would also work. But inlining keeps these small shift-and-or builders cheap in per-character loops and puts the rule in one place. A test should check that a character above 0x10FFFF gives the same key as one equal to `SecondMask`, that U+10FFFF is kept as is, and that `pairKey` results are unchanged.